nvpdf2txt works only with files on disk today. PATH arguments must name real PDFs or folders, and the text always goes into text files, beside each PDF or in a folder. So it cannot sit in a shell pipeline. It can't read a downloaded PDF from standard input, write its text to standard output, or take a long list of names from find or a file. Scripts also have no machine-readable per-file result. I want streaming input and output, a path list that may be NUL-separated, and one JSON record per PDF. Impossible combinations should be refused up front as usage errors.

Right now describeOptions marks PATH as required, and -o only takes a folder, which the run later checks with outputFolderProblem. parseCommandLine turns CLI11 parse errors into exit status 2 with a "Run nvpdf2txt --help" hint. Apart from the pattern and range checks CLI11 runs itself, nothing else is validated at parse time. Every destination is a text file, and the only result a script gets is the exit status plus the summary on standard output.

I'll use "-" as the stream marker in three places: as a PATH (one PDF from standard input), as the -o value (text to standard output), and as the --files-from value (read the list from standard input). The marker goes in a shared constant, kStandardStream, so the runner can compare against the same string. I'll add a RecordFormat enum with Text and JsonLines, chosen by --format. It goes through CLI::IsMember with ignore_case, like the collision modes, so "JSONL" works and "xml" is rejected by CLI11. -0 only means something when there is a list, so I'll attach it to --files-from with needs() rather than silently ignoring it.

PATH can no longer be required, since the names may all come from --files-from. The "nothing given" error therefore moves into my own check. I'll add combinationProblem, which runs after optionsFrom and returns a message or empty. Its cases are: no PATH and no --files-from; standard input named more than once, counting "-" in paths plus a filesFrom of "-"; jsonl together with a real output folder; a "-" PDF with nowhere to stream its text; and UTF-16 going to standard output. All of these only depend on the argument shape, so checking them before any file is opened keeps them at exit 2, as "nothing was converted" promises.

Some checks can't happen at parse time. "-o - with more than one PDF" depends on how many files a folder or list expands to. That belongs in the runner's startProblem after collection, and I'll leave it there. Whether something streams to standard output is needed both here and in the runner, so writesToStandardOutput goes into the header: -o is "-" or the format is jsonl. To reuse the error wording, I'll pull the message building into usageError and route both CLI11 errors and combination problems through it.

Outside this parser, the runner has to read the list and the stdin PDF, substitute a kept copy for "-", and emit the records. The help text needs the new options, the JSON field layout, a note that the summary moves to standard error with jsonl, and pipeline examples.

Tests should pin down the defaults: format is Text, filesFrom is empty, nulSeparated is off, and the run doesn't stream. They should check that each stream combination parses with the right format, filesFrom, null flag and writesToStandardOutput. Each usage error should exit 2 and name its cause. That covers an unknown format, -0 without a list, standard input twice, a stdin PDF without a stream, jsonl into a folder, and UTF-16 to standard output. The existing "no path" case must still mention PATH, which my new message does.